ScriptableObject::CompileOwnSource writes its text to the stub cache folder's one fixed source name, compiles it, then deletes it, with nothing serializing that sequence. Two objects compiling from different threads can overwrite or delete each other's source. Each compile should load its own text. A source that cannot be written should be logged instead of failing with no explanation.

Today CompileOwnSource builds the path from StubCacheFolder plus StubSourceName, opens it with Zel::File, and writes sourceText_. If the write comes up short it closes and unlinks the file and returns nullptr. Otherwise it calls CompileStubLibrary, looks up StubClassName, and unlinks the source. Because every caller shares that one source name, the write–compile–unlink sequence has to run as a unit. Here it runs outside any lock, so one thread can delete or replace the file while another is still compiling it. A failed open or write also returns nullptr without adding anything to the GSCompileLog.

I could take ScriptToolchainLock inside this function, but other callers would still need the same write-then-compile logic. So I am moving the whole sequence into the stub-compile helpers as CompileStubSource. It holds the recursive lock across the write, the compile, and the unlink. It logs a line naming the source path when the write fails, and it returns an outcome that tells an unwritable source apart from a failed compile. It also sets *library to null up front. CompileOwnSource then shrinks to one call followed by FindClass. The tests should cover three things. Several threads compiling distinct texts must all load and leave no source or library file behind. A folder that is really a file must give SourceUnwritable, a null library, and a log line containing StubSourceName. Broken source text must give CompileFailed.